The overview benchmark writes every design file just before timing, so all of them carry the same day as their date. A real folder's designs were saved on many different days. Working out each file's date then costs more, and the benchmark cannot see that cost. Today the table-against-reading ratio looks better than users will get. The benchmarks for the overview table and for opening the table in the main window should also measure folders whose files are dated over about half a year. The same-day case should stay as a comparison.

Today DesignFolder(count) writes count copies of the varied designs into a temporary folder and remembers the path per count. It leaves the file times alone, so every file has a modification time of a few seconds ago. Both BM_FileOverviewAgainstReading and BM_OpenTableInTheMainWindowAgainstReading run on those folders. The row code turns each file's time into a date through RowScratch::DateOf. That keeps only the last day's span, and for each new day it calls localtime_r and mktime. A folder where every file falls on one day hits that single cached span almost every time. The date cost per row then looks close to free, and the ratio of table time to reading time is flattered. A folder whose dates jump between days in no order would miss nearly every time, and mktime may consult the time-zone data at each call. The benchmark must show that case before any change to the date caching can be judged by it.

I give DesignFolder a second argument, `days`, and key the remembered folders by the pair of count and days. With days of 1 or less it behaves as now and skips any time-setting. Otherwise, after writing each file, it picks a day among the last `days` days and a random second within that day. It subtracts both from the current time and sets the file's access and modification times to the result with utimensat. That needs <sys/stat.h>, and also <ctime> for std::time and <random> for the generator. I seed std::mt19937 with count so that a given folder gets the same ages (days and seconds back from the current time) in every run, which keeps runs comparable. I do not check utimensat's return value. A failure would only leave a file with its fresh time, which makes the benchmark milder, not wrong.

I could simply spread the times evenly over the days. But files in write order would then come in runs of the same day, and a one-day cache would do well again. Random order is what a real folder's listing looks like, and it is the case that hurts the present code. Random seconds of day, not midnight, also put some times near a clock change within half a year. The date code has to handle those too.

The argument sets change accordingly. The overview benchmark takes designs and days as named arguments and runs 10^4 on one day, 10^4 over HalfAYear (182 days), and 10^5 over HalfAYear. The main-window benchmark runs 10^4 on one day and 10^4 over HalfAYear. Both benchmarks read state.range(1) and pass it to DesignFolder. I update the header comment and the range comment to name the new dimension.

This is probably followed by replacing the single-day cache in RowScratch with a cache that keeps many days, since the new cases are there to show its effect. That cache finds a day's span with localtime_r alone, avoiding mktime. It needs a unit test that compares its dates with FileDateStr in several time zones. The test should cover times in random order around clock changes, a skipped day, and times far outside the calendar.

The benchmark itself pins down nothing by assertion. It reports the best times and the ratio beside GoalRatio. What matters is that the one-day and half-year rows of the same size sit next to each other. Then any remaining per-day date cost shows up as a gap between them.